The keyboard screenshots of the options window miss part of the screen. The settings page's check boxes and size options never appear with the keyboard focus on them, so the documentation cannot show a keyboard user how focus looks there. The shot meant to catch the page button in focus also needs to land on that button again. These shots are wanted so the keyboard help covers the whole options screen.

In the keyboard screenshot block, the options window opens with session.currentElement at 2. FocusByKeys presses Tab then Right and saves "keyboard-options-page-button". It then tabs through the tabs and back, saving "keyboard-options-tab". The focus order near the top has probably shifted, like the tab-order changes elsewhere in this work, so one Tab no longer reaches the page buttons. I'll add a second Tab before Right. After the tab shot nothing shows the settings page in focus. I'll call screen.selectPage(2) and set the focus straight on the widgets named chkSound and optSize0, saving one shot for each.

Giving the focus directly, with Qt::TabFocusReason, is more dependable than counting Tab presses across the page. Counting would break again whenever the order changes, and TabFocusReason still draws the focus mark as a keyboard move would. findChild returns null if either name is missing, so I still need to check that both object names exist on page 2.